Two things in the input dialog behave badly today. The program's own database can be picked as the input file, and it should never be accepted under any name, link or path spelling. When that happens the user should get a clear refusal and keep the input chosen before. Also, a known template family that this build cannot convert yet is reported as "Plantilla incorrecta" and flags an error. It should instead say plainly that this version does not generate that file type yet, naming the family, and stop without running.

Right now `ModeloEntrada::elegirEntrada` takes any path. It stores it, derives the output file, and sets `gFicheroLog` beside it. Nothing stops the user from picking the program's own database, and the UI has no way to learn that a choice was refused. I'll have it take the program folder and the `Avisos`, and return a bool. The check has to hold whatever name or route leads to the file. Comparing path strings would miss `datos/..` spellings, symlinks and hard links, so I'll use `std::filesystem::equivalent` against `carpetaPrograma / kNombreBaseDatos` with an error_code. That covers same-file by device and inode. A missing file just compares false. A plain copy of the database counts as a different file and stays accepted. On refusal it shows the information message and returns false before touching anything, so the earlier input, output and log stay as they were. The dialog must then revert its text box and keep the previous table list, and every caller needs updating for the new signature.

In `procesar`, a null conversor currently covers two cases: an unknown type and a known family with no converter. Both end in "Plantilla incorrecta" with `gError` set. I'll split them. When a type is known but `registro.buscar` finds nothing, it shows a message built from `codigoBase` and returns false, with no result window and no `gError`. I'll put that text in a shared function so batch mode can say the same thing.

Tests should cover the refusal across a direct path, a `..` spelling, a symlink and a hard link, with acceptance for a copy and an ordinary file. They also need a dialog test that the earlier entry survives.